When a top or bottom legend is inverted and cut short by MaxNumRows, its rows show the wrong text. The symbols and check boxes belong to the items that are actually shown, but the texts come from the last items of the whole list, including items that are hidden. So a row can show one item's symbol next to another item's name. Clicking the text then names a different item than the one it reads. Clicking a check box switches a series other than the one its label names. Every row's text should belong to the item it draws, so that clicks act on the item the user reads.

In the horizontal branch of TCustomChartLegend::Draw, lastValue starts as firstValue plus totalItems minus one. BuildTexts then builds texts for every one of those items, and LayOutHorizontal measures the columns over all of them. The layout may then pull lastValue down when MaxNumRows does not allow room for every item. When the legend is not inverted, the texts start at firstValue, and the rows that are drawn take the leading texts, which are the right ones. When it is inverted, the texts run from the last item of all downward, while the rows run from the last shown item. So each row picks up the text of an item that is not shown, shifted by the number of items that were cut.

I want to keep the column measurement over every item, because widths that change with which items are shown would make the legend jump as the user pages through it. So I will not rebuild the texts after the layout. Instead, in the inverted case, once LayOutHorizontal has run, I remove from the front of the texts the entries for the items the layout left out. That count is the old last value minus the new one. I only do this when lastValue really fell and texts is not empty. I clamp the count to texts.size(), so a layout that cuts more items than there are texts cannot erase past the end. The non-inverted path and the uncut inverted path stay as they are.

The test has to tie what is drawn to what a click reports. In the first part I use one series whose points give legend texts such as "P<n>", which is probably the fixture's OnGetLegendText at work. The legend sits at the bottom and is inverted. The cases vary the point count, FirstValue and MaxNumRows so that the legend is cut, and I assert that it is: lastValue must be below the last point. For each drawn "P" text, ItemAt a little inside the text's position must return that same number. The drawn items must begin at layout.lastValue and end at FirstValue, and there must be exactly lastValue minus first plus one of them.

The second part covers check boxes and series titles, which is where a wrong mapping switches the wrong series. It uses twelve series titled "Ряд 1" to "Ряд 12" and clears OnGetLegendText so the titles show. The legend is at the top with check boxes, inverted, with FirstValue 0 and MaxNumRows 1, drawn 300 wide so the list is cut. For every text, ItemAt must find an item, and SeriesAt of that item must carry the title the text reads. The number of rows must equal lastValue plus one.

The non-ASCII titles also check that the text passes through unchanged and that the mapping does not rely on widths that are all the same.